When the header step checks whether a typed-but-unread document number names a stored document, it uses a file number cached in the document state rather than the main file of the current screen. If the two differ, or the cached value is stale, the wrong file is searched and its status and record are overwritten. The check should always look in the current screen's main file. If that file cannot be resolved, it should report "not stored" rather than touching invalid control data.

DocumentStored reads g_doc.file, builds the key from the typed number, and saves the record and LastStatus. It then calls FileFind and restores the record and the status word through FileCtrl(file)->words[kCtrlStatus]. HeaderStep also tests LastStatus(g_doc.file) before calling it. Both places trust g_doc.file to be the file the screen is working on. The screen definition's main_file is what actually names that file, and g_doc.file is probably set elsewhere and can fall out of step with it. I'll take the file from Def()->main_file in both places. I'm not keeping g_doc.file and syncing it, because a second copy is exactly what goes stale.

Inside DocumentStored I'll guard against both a null Def() and a null FileCtrl. I'll resolve ctrl before any find, so a missing control block returns false with nothing saved or changed, and the status restore at the end reuses that ctrl. In HeaderStep I'll dereference Def() directly, which assumes a screen is always defined at that point. That needs a check. A test should put g_doc.file and main_file on different files and confirm that only main_file is searched, that its record and status come back unchanged, and that the other file is left alone.